The static analyser flags the fixed-seed random engine in the tokenizer fuzz test (`AnyBytesTokenize`) as a weak seed, and this noise blocks a clean lint run. The fixed seed is deliberate, so that failures reproduce. The wanted outcome is that the warning is silenced and the code explains why the seed is fixed.

The `AnyBytesTokenize` test builds `std::mt19937 random(7)` and runs 2000 rounds. Each round builds a script of up to 39 bytes from a small alphabet that includes NUL and 0xff, then checks that the tokens cover the non-blank, non-comment text without crashing. The clang-tidy check bugprone-random-generator-seed objects to the constant seed because it flags predictable seeding. Here predictability is the point: every run tries the same inputs, so a failure can be reproduced and debugged.

Seeding from `std::random_device` would silence the check, but it would make failures non-reproducible unless the seed is logged, and it adds plumbing for no gain. Disabling the check across the whole project would hide real cases elsewhere. So I suppress it on that one line with a targeted NOLINT naming the check, and I add a comment giving the reason. The test's behaviour and inputs stay exactly the same, and no other code needs to change.